The tests make their scratch folders in different ways. Some use Qt's QTemporaryDir and convert its QString path by hand each time. The server-tree test builds a random-named folder in the system temp directory and removes it itself, but only if the test gets that far. I want one shared test helper for temporary folders that gives a std::filesystem path and always cleans up, so that folder handling is the same everywhere.

In this program test, the termination-signal case makes a QTemporaryDir and asserts isValid(). It passes home.path() straight to QProcess as the --home argument. Only after the program has started does it convert the path to std::filesystem through toStdString() for the existence checks. The other suites repeat the same QString-to-filesystem conversion. The server-tree test leaks its folder whenever a fatal assertion fails before fs::remove_all runs. The shared TempFolder in support/temp_folder.h fixes both problems: its path() returns a filesystem path, and it removes the folder on destruction.

Here I swap the include, build the TempFolder, and take a const reference to its path at the top. That path feeds the --home argument through QString::fromStdString(folder.string()) and also the later nlvsrvs.txt checks, so the late conversion goes away. The isValid assertion goes too. That is probably fine if TempFolder fails loudly when it cannot create the folder, but I should check that. The test should still show that the program writes nlvsrvs.txt into the given folder and saves its settings there after the termination signal.